After a large scan, the CLI only prints per-path records, so seeing the overall picture means post-processing the output. Users want an optional end-of-run summary: records by status and reason code, files versus archive members, and the most common declare hashes, functions and libraries. It should print to standard error as `--summary` and be saved as JSON with `--summary-file FILE`, leaving standard output untouched.

The argument-parsing test builds a string from every `RunOptions` field in `Fields` and compares the expected options with the parsed ones. Right now that string stops at `maxMemberSize`. The options struct is gaining a `summary` bool and an optional `summaryFile` path, so `Fields` has to print both. If it doesn't, a parser that got these wrong would still compare equal and the table test would miss it. I print `summaryFile` the same way as `pathsFrom`, with `PathToUtf8` and "(none)" when it is absent, so the two optionals read the same in a failure message.

The table needs cases for each spelling of the new options. `--summary` before the path should set only the flag. `--summary-file s.json` after the path checks that a positional argument followed by an option with a separate value still parses. The `--summary-file=s.json` form combined with `--summary` checks that the two options are independent and can appear together. The parser sets `summaryFile` only when `app.count("--summary-file")` is positive, so the default cases should keep it at (none). That gets checked automatically now that `Fields` includes it. The `kNotEmpty` check on an empty `--summary-file` value probably deserves its own usage-error case, and I still need to look at where the test keeps those. Writing to the file and the JSON shape belong to the run and summary tests, not to the parser test.